The test fixtures can only write grey bitmap files, so a test that needs a colour picture cannot make one. That matters now because the encoder is gaining colour picture input, such as PNG files, whose grey levels come from red, green and blue. Tests need a way to write a 24-bit bitmap with any colour at each pixel, while existing grey-bitmap tests keep working unchanged.

Today WriteGreyBitmap builds the 54-byte file and info headers, then fills bottom-up rows padded to 4 bytes, putting the same grey level into all three bytes of each pixel. The format is already 24-bit; only the fill is tied to grey. I want a WriteColourBitmap that takes a callback returning red, green and blue as a std::array of three bytes. It carries the header and row code, and WriteGreyBitmap becomes a thin wrapper that returns {level, level, level}. That keeps one copy of the header layout instead of two near-identical writers.

The trap is byte order. Bitmap pixels are stored blue, green, red, and the header comment already says so. The callback is documented as red, green, blue, so each pixel must write colour[2] first and colour[0] last. Grey output cannot catch a swap, so a colour test should pin it: write a bitmap with distinct channels and check the stored bytes, or read it back through the bitmap loader. The header needs <array> for the callback's return type.